The target preview builds its scratch folder with POSIX-only calls (mkdtemp, errno/strerror, a hard-coded /tmp fallback), so the preview code does not build or work on platforms without them, such as Windows. It also handles folder paths as plain narrow strings. The preview should create and later clean up its private scratch folder portably, with UTF-8 paths handled correctly on every platform. When creation fails, the error should still say where it was tried and why.

Right now CPrivateFolder builds a pattern under std::filesystem::temp_directory_path and falls back to "/tmp/pixmill-preview-XXXXXX" if that fails. It calls mkdtemp on that pattern and reports failures with errno and strerror. The destructor hands the stored string straight to remove_all. All of this depends on stdlib.h's mkdtemp and a Unix layout. A narrow std::string is also read in the local code page on Windows, so a UTF-8 temp path with non-ASCII characters would be misread. I'd rather not scatter #ifdefs through the preview code. The project's platform layer (platform/Files.h, platform/Paths.h) is the right home for this, so I'll call a helper there, MakePrivateFolder. It takes a prefix and returns the created folder as a UTF-8 string, or an empty string on failure. It fills a std::error_code and an out-string naming the directory it tried.

The constructor then sets m_path from that result. When m_path is empty, it builds the same "cannot create a folder for the preview in …" message from the tried directory and error.message(). The destructor converts m_path through PathFromUtf8 before remove_all. That helper, and possibly MakePrivateFolder, may need to be written in the platform files. A test should create a folder, check that it exists and is then removed when the object is destroyed. A second test should force creation to fail and check that the message names the tried directory.